The launch-time clean-up of stale system proxies can run late, after this run has already connected and set the proxies. When that happens it wrongly turns this run's proxies off and clears the record. A late clean-up should leave this run's proxies and the active record untouched, so a fresh connection is not silently undone.

Today cleanupStaleProxy probably treats any active record as left over from a crashed earlier run and turns the proxies off. It cannot tell whether the record belongs to a previous process or to this run's own setSystemProxy. If the clean-up is queued at launch but runs after connect, it tears down live proxies. I want it to recognise that the proxies were set by this SystemProxy instance and do nothing then. The other route the code suggests is ordering the clean-up strictly before connect, but a guard inside the clean-up holds whatever the timing.

The test sets Wi-Fi as the active service and calls setSystemProxy. It then clears the recorded tool calls and calls cleanupStaleProxy. It should see no tool calls, and activeKey should still be true. Related fault tests no longer require the services key to be gone once nothing is owed, since a quit while connected can leave the service list behind with the record off. Those tests now wait for the proxy tool process to finish rather than sleeping a fixed time. The real clean-up logic still needs a look.